The frequency-table tests and the zone-map tests each carry their own copy of the same scaffolding: an enum for the ways a window can find no culvert to take its value, the rows built from it, the "click back into the main window" step, and the switch that sets up each case. The table tests also pass the table pointer into every helper and keep two long tooltip strings far from where they are checked. Both test classes should share one version of the no-culvert cases and read more directly, with the same coverage and the same row names.

TestRPTable defines a NoTaker enum (UnknownIdTyped, CurrentDeleted, PeriodBoxDisabled), writes its own data rows as ints, and in clickWithoutCulvertChangesNothing switches on the cast value. Each branch does something different: it goes back to the main window and types "Q9", queues a Yes and clicks cmdDelCulvertNo2, or disables cboretPeriod. TestZoneMap has almost the same enum with ZoneBoxDisabled, and the same backToMain helper. Both also declare init and cleanup slots that call openWindow and closeWindow. The caption, click and marked helpers in the table test take an FrmRPTable*, and each test repeats two steps: openTable, then QVERIFY2 that the result is not null.

The no-culvert setup belongs in the shared editor steps, next to typeCulvertId, combo and click. There will be a single NoTaker, with the last case named BoxDisabled because it no longer belongs to one window. addNoTakerRows will take the name of the box, so that each test's last row is still called "the return period box disabled" or "the zone box disabled". With addRow and "%s", the table test's existing row name stays exactly as it is. backToMain and leaveWithoutTaker move onto EditorSteps and return a [[nodiscard]] bool. backToMain will call fail when the window never becomes active, so a QVERIFY2 on s->why() gets a reason and not just false. The delete case will queue its Yes through h.desktop->messages(), which should be the same queue the test's messages() reads. Because the column will hold NoTaker directly and not int, the QFETCH can name the type. I need to make sure the enum works as a QTest column type in the Qt version in use.

In the test class, openTable will store the window in a QPointer<FrmRPTable> m_table member and return a bool, the way openMap will fill m_map. The helpers label, click, note and marked then become const members with no table argument, and the setup in most tests collapses into one QVERIFY2 chain. Using QPointer matters for closedAndReopenedShowsNoHighlight. There, Close deletes the table through DeferredDelete, and the member must not dangle before openTable assigns it again. That test will compare frequencyTable() against m_table.data(). The tooltip texts are each checked once, so I will inline them as QStringLiterals in captionsTipsAndLook. Nothing else needs the anonymous namespace.

I will drop the init and cleanup slots from both classes. That is only correct if EditorTest now opens and closes the window around each test itself, which I have to confirm. Otherwise every test would run without a window. In the same way, I will remove Q_DECLARE_METATYPE(sw::ScreenArea), even though placement still QFETCHes a ScreenArea. I need to check that it is declared once in a shared header and not in each test file.

One ordering detail: leaveWithoutTaker will now run in the same chain as openTable, after the table exists, just as the switch did before. So the "unknown ID" case still has to leave the table first, which is why backToMain stays the first step in it. The BoxDisabled branch falls through to return true. Later in the test, cboretPeriod is re-enabled unconditionally, which is harmless in the other two cases.

The tests should keep checking exactly what they checked before. After a click on Label27 with no culvert, CulvertList and the box text are unchanged, nothing is marked, and the note reads msg::kTableNoCulvert. After typing T1, the same click gives "25", shape 15, and an empty note. The zone-map tests should get the same treatment with openMap, picture and press, and should still pass. The row names should come out the same so that existing filters and results still line up.